If I type a value into a number cell that is empty (NULL) in the database and then undo with Ctrl+Z, the undo is refused. The column check rejects the empty value as invalid, so the cell stays edited and the change stays pending. Undoing back to what the database holds should always work and should leave no pending change, while values the column truly refuses must still be refused.

Today setData works out the cell's current text, returns early if nothing changes, and then asks editRefusal(col). If that has no objection it asks valueRefusal(col, text). That second check runs on every value, including one that puts the cell back to what is stored. For a number column such as DOT_NO whose stored value is NULL, putting the empty value back fails the typed-value check. So editRefused fires and the edit can never be taken back.

I'll detect a take-back: an existing edit for the row whose stored map holds this column with exactly the new text. In that case I skip only valueRefusal, because the database already holds that value. editRefusal still applies, so a column that can't be edited stays locked. A test should null DOT_NO and UNIT, type "7", undo, and expect no refusal, no pending changes and an invalid cell value. It should also check that typing "x" into DOT_NO is still refused.